Videohub clients can change routes, labels and locks, but none of these attempts reach the service's audit log. A route refused because another client holds the output lock leaves no trace. The same goes for a route from an address not permitted to change the matrix, a rename that could not be written to the alias file, and a lock that could not be taken. An operator checking who tried to change what has no full picture. Every such attempt from a Videohub session should be recorded with its client, the change, whether it succeeded, and a plain reason when it did not.

Today requestRoutes splits the incoming map into allowed routes and a refused list of output numbers. The refused list covers routes from a session without change rights and routes to outputs another session has locked. Refused outputs are answered with a routing block showing their unchanged route, and nothing else happens. requestLabels logs a refusal only as a warning to lcService. requestLocks collects the outputs lockOne declined and keeps no record. The allowed routes go on to the service, and the queue now tells of a change before it answers its client, so those are probably recorded along that path. The refusals that never leave the session are what goes unrecorded here.

To audit a refused route I need the full change, not just its keys, so the refused set becomes a map of output to input, which I call locked. That map passes through protocoladapter::routeChange. A refused route then reads in the log exactly like an accepted one from the queue: the same "route" command with a one-based table. Its keys still feed VideohubBlocks::routing. The reason depends on why it was refused. With changes off, the address may not change the matrix under --allow. Otherwise the output is locked by another client. That second text also serves refused locks, so I keep it as a single file-local constant. The queue test expects "output 5 is locked by another client", which is the same wording with the output in front.

For labels I record every entry, saved or not, through AuditLog::labelChange. The reason is the refusal text, or the alias-file failure when there was no refusal but the write failed. I compute it once and use it for both the audit record and the existing warning, so the two cannot drift apart. For locks I record each lockOne result with AuditLog::lockChange. A refused lock gets the lock reason, and a taken one gets an empty reason. The panel's own alias writes should be audited the same way through the local operator, so CSwitcherFrame::storeAlias needs a matching change.

One edge case is a route map where some outputs are allowed and others refused. The refused part is recorded here as one failed entry, and the allowed part is left to the queue. Another is an empty refusal set, which must record nothing. Tests should pin down several cases. A locked output yields one failed route entry with the lock reason. A session without change rights yields the --allow reason. A failed rename yields a failed label entry with the alias-file text. Both a refused and a taken lock show up, with the right success flag.